The taskbar height is held in two places: the screen metrics used for window layout, and a program-wide global that the main window copies it into at start-up and on each tile. The copy can drift from what the layout code actually uses, and anything reading the global may see a stale value. Keep one source of taskbar height: the metrics measured at the moment windows are placed. The tiling behaviour must stay the same, including when the taskbar hides itself.

Today the layout functions (RecorderRect, DataListRect, DataListSizeLimits, RecorderSizeLimits) subtract m.taskbarHeight from the screen height. CurrentSystemMetrics fills that field from the gap between the screen's full and available geometry, floored at 0. TFormMain then copies it into G().TaskbarHeight, both in its constructor and in sbtnWinTileClick. The copy adds nothing for layout, and a global refreshed only at those two points invites stale reads. So I drop the field from Globals and the two assignments, and trim the constructor comment that still mentions the taskbar height. I also rename the metrics field to TaskbarHeight, matching the global's name, so the metrics value is plainly its replacement, and I note in the comment that it is measured wherever windows are placed.

Renaming instead of keeping the old name means the compiler flags every reader of the old field, just as dropping the global flags every reader of the global. Each one then has to take the value from freshly measured metrics rather than from a cached copy. Any other code that used G().TaskbarHeight still needs a look, and probably should call CurrentSystemMetrics itself. The example metrics helper, the tile test that sets the field to 0, and CurrentSystemMetrics need the new name. The arithmetic in the layout functions does not change. The existing test already pins the edge case: with a taskbar height of 0, the data list's bottom and the recorder's bottom reach the full screen height.